The coverage computation ignores systematic uncertainties. Elsewhere the tool can now build intervals with an efficiency and uncertain efficiency and background, in the Conrad et al. style. Asking for exact coverage, though, still builds intervals as if both were known exactly and sums P(n | mu + b). The reported coverage therefore belongs to different intervals than the ones the user asked about. Coverage should accept the same uncertainty settings as the interval computation and report coverage at the nominal efficiency and background, as Conrad et al. do. The allowed signal range should also be checked against the expected count e·mu + b.

Today computeCoverage takes a background, level, muTo and conventions. It sizes the count range from poissonWeights(muTo + background) and builds an IntervalRequest with no uncertainties. It then hands the intervals to Coverage, whose covering() sums poisson(interval.n, mu + background_) for each interval holding setAt. The range check also uses muTo + background against kMaxBeltMean. None of this knows about efficiency, so the limits, which are now in the signal s with expected count e s, get paired with the wrong Poisson mean.

I want computeCoverage to take an Uncertainties argument and run checkUncertainties on it. The request carries it into computeIntervals, which already handles it. Everything that depends on the expected count uses muTo * efficiency + background: the range check and maxCount. Coverage gains an efficiency member, defaulting to 1.0 in the header so existing callers keep working. Coverage still evaluates at the nominal efficiency and background only, not averaged over their densities. The header comment explains why: averaged over the densities, coverage is at least the level by construction. The nominal value is what Conrad et al. report.

Rather than sprinkle efficiency_ * mu into covering(), I am adding a probabilities(mu) helper that returns P(n | e mu + b) for n from 0 up to the largest interval count. covering() then indexes that row. The row has at least one entry even with no intervals. It is rebuilt on every covering() call, which is wasteful but simple. Callers that scan many setAt at one mu could reuse it later.

The comment on covering() in the header still says mu + b and probably needs updating. The minimum search and any other code that evaluates Poisson terms directly also need a look for a missing efficiency. Tests should pin down three things. With efficiency 1 and zero widths, results match the old ones. With efficiency e and zero widths, coverage at mu equals the unit-efficiency coverage at e·mu. An out-of-range muTo is rejected using the scaled mean.